The engine speaks only the console and xboard protocols, so UCI GUIs cannot use it. Several things also go wrong during a search. While it ponders, it recognises the opponent's move only in coordinate notation. During analysis it ignores a move, undo, new, setboard or edit until the user leaves analysis. A ping that arrives while it thinks about its own move can be answered before the move appears. Commands given as program arguments get their search stopped when stdin is empty or closed. I want a UCI mode, entered when the first command is "uci" and honouring "cores N", and all four problems fixed.

Today `Engine::poll` reads any waiting line and passes it to `parseSearchCommand`. If the command is not handled there, the line is used only while pondering, and then only as coordinate notation from `coordToMove`. Outside pondering the line is simply dropped. That is why analysis ignores board changes. It also explains why end of input always stops the search: `readInputLine` returning 0 calls `s.stop()` even when the commands came from the program's arguments. Nothing holds lines back, so a ping read during the engine's own search cannot be answered after the move.

The engine needs a few new pieces of state. `pendingInput` is a queue of lines read during a search that must run after it. `nextLine` drains that queue before reading fresh input. In analysis, `poll` queues the line and stops the search, and `analyze` runs the command and restarts on the new position. The alternative is to apply board changes inside the listener while the search runs, but that means touching the position under the searching thread, so I rule it out. Pings get their own list, `deferredPings`, answered by `answerDeferredPings` after the move. `runSearch` takes an `ownMove` flag, because only a search for the engine's own move defers pings. A `runningArguments` flag stops an input that has ended from cancelling argument-driven work.

Reading the opponent's move in any notation needs the position the player actually sees. During pondering the search's root already contains the expected reply, so `shownPosition` copies the root and pops that move, but only when `gamePly > 0`. The copy lives in a `unique_ptr` so it is not allocated again on every poll. `opponentMoveFrom` parses the move in that position. If the parse yields no piece, as coordinate text does, it fills the piece in from the squares.

For UCI, a separate session has to take over the reports, so `Search` holds its listener as a pointer with `setListener`. The book and learning pointers in `Search` become `bookMove` and `scoreDropped` callbacks, which `Engine` implements; the UCI side probably needs to forward them. Tests should cover:
- a SAN reply recognised while pondering, including a mismatch that prints "Unexpected move!";
- a ping answered only after the engine's move;
- a move during analysis restarting the search on the new position;
- argument commands with an empty stdin searching to completion;
- UCI output of `go` limits and mate scores.